With an empty exercise library and no record selected, typing in the exercise name or description boxes should change nothing: nothing is kept and nothing is written to the library file. Clicking New afterwards must still add its exercise to the file.

When the library is empty, no row can be selected. `txt_exnameChange` and `mmo_exdescriptionChange` probably still write the typed text into some slot. That is most likely slot 0, or whatever index "no selection" maps to, and they may also save the library. The result is a ghost exercise named "Ghost" that nobody created. It can also leave slot 0 occupied, so a later `btn_newexClick` may place its record wrongly or not reach the file at all. Both handlers need to check for a real selection before storing anything.

I'd rather guard the handlers than only disable the edit boxes. The controller is driven directly, so the check has to live in the handlers. Without a selection, the name box should show the stored value again, which is empty. That matches the existing rule that clearing a name puts the old name back. The test should show that after typing, `view.name` is "", `slot(0).name` is "" and the file is still empty. After New, the file should hold exactly one record, and slot 0 should be "New Exercise".